The delivered text library has two problems the tests do not catch. First, the planet-traits synthesis prints a heading that ends "...которые формирует" directly before each entry, so each body-in-sign key (and the Selena-and-Lilith key) must stand alone on its own line. Otherwise the heading runs into the entry text. Second, the texts address the reader as "вы", but some sentences agree with it in the masculine ("вы становитесь упрямым", "вы склонен"), which leaves out half the readers. The library tests should fail on both faults in every delivered file.

Today the delivered-library tests check that the planet-traits file holds an entry for every body in every sign, plus Selena with Lilith. The check is KeyedFileCheck over bodyInSignKeys(true) and kSelenaAndLilith. Nothing checks what follows a key on its line. The synthesis writes the traits heading, which ends with "формирует", straight before the entry. If a key carries text after it on the same line, that text joins the heading. So I want a test that finds each key's Windows-1251 encoding in the loaded file's bytes and expects "\r\n" to follow at once. A missing key is already reported by the entry check, so this test simply skips it rather than reporting it twice.

The second problem is grammatical. The texts speak to the reader as "вы", and Russian makes predicates agree in gender. An author slips easily into "-ым" instrumentals or short forms like "склонен" and "уверен". No proofreading step catches this. A test over every file in kAllFiles would keep the library neutral as it grows.

A full morphological analyser would be heavy for a test. Instead I work on lower-cased Windows-1251 bytes, one byte per letter, so std::regex can handle letter classes as plain byte ranges (E0–FF plus B8 for "ё"). Word edges are bytes that are not letters, or the start or end of the text. I split the text into sentences at . ! ? # and newline. A sentence is flagged in any of three cases. The first is a reader-taking verb ("становитесь", "выходите", "ощущали себя", "делает вас", "себе быть" and others) followed, within two intervening words, by a word ending in "ым", "ен" or "ён". The second is "вы", optionally "вы не", directly followed by a known short form. The third is a sentence that contains "вы/вас/вам/вами" anywhere together with a full form that has been wrong in these texts, such as "незащищённым" or "самого себя". The patterns are written in UTF-8 and encoded through Windows1251::fromUtf8, so they stay readable in the source.

The limits matter as much as the hits. "Человек становится упрямым" must pass because the verb is not second person. "обновлённой личностью" must pass because "ой" is not in the ending set. "склонны", "готовы" and "самих" must pass. "Характер может быть тяжёлым" must pass because "быть" alone is not in the verb list and "тяжёлым" is not a listed form. "чужим мнениям" must pass because only "себя чужим" is listed. The "вы" detector needs word edges, or it would fire inside "вызов" or "выходите". The ending "ен" also sits inside plain nouns, so the window after the verb stays short, at most two words, to keep false hits rare.

The check can go wrong in both directions, so I pin it down with a test of hand-worked sentences. Six must be flagged: "становитесь упрямым", "выходите ... обновлённым", "ощущали себя незащищённым", "себе быть неидеальным", "Вы склонен" and "самого себя". Seven neighbouring wordings must pass, among them the third-person subject, the feminine noun phrase, the plural short forms, and "чужим мнениям". The real-file test reports each flagged sentence converted back to UTF-8 with the file name, so every fault is visible at once rather than as a single failure.

This needs <regex> included. It also relies on Windows1251::toLower, Windows1251::toUtf8, readRaw, AppFolder::findIn and TextLibrary::folder. These probably exist already, but I still need to confirm each one, and that every file in kAllFiles is Windows-1251. The text files themselves will probably need rewording where the new test flags sentences, and those edits live outside this test file.